When the PVM daemon cannot find the worker program, the master prints only "Chyba pri vytvareni delnika. Cislo chyby N" on every retry and then gives up. Nothing says which program was missing, where the daemon looked, or how to fix it, so users are left puzzling over a bare PVM error code. When a worker cannot be started because its program is not found, the master should explain this once per run on stderr. It should name kubo-worker.exe, name the places a default daemon searches for this host's architecture, and say how to make the program findable.

Right now spust_delnika tries to spawn a worker up to POKUSU_NA_DELNIKA times. After each failure it prints the error number to stdout. The number is either the negative return from the spawn or the per-task code left in delnici[i]. After the last try it announces that it is giving up, and spust_delniky kills the workers already started. The message is the same for every cause. The not-found case, PvmNoFile, is by far the most common setup mistake and deserves a specific explanation.

The hard part is that PVM does not tell a task the daemon's program path. The hostfile's ep= is invisible from here, so I cannot report where the daemon actually looked. The honest option is to name the default places, $HOME/pvm3/bin/ARCH and $PVM_ROOT/bin/ARCH, and to say plainly that these apply when no ep= is set. To fill in ARCH I use pvm_config and match hi_tid against pvm_tidtohost(mytid) to get this host's architecture string. If that fails, I fall back to the literal "$PVM_ARCH". HOME and PVM_ROOT come from the environment. When either is unset or empty, I fall back to "$HOME" and /usr/lib/pvm3 respectively. A small helper covers both getenv fallbacks. The suggestion then tells the user to set ep= to the folder holding kubo-worker.exe, or to install the program into the package's /usr/lib/pvm3/bin/ARCH.

The advice must appear once per run, not once per attempt or once per worker. Otherwise five retries times several workers would bury the output. I could use a static flag, but threading a bool &poradeno from spust_delniky into spust_delnika keeps the state scoped to one launch round and visible in the signature. The existing per-attempt stdout line stays as it is. I only pull the code into a local so that the PvmNoFile check and the print share it. The advice goes to stderr so it does not mix with the run's normal stdout output. Any other error code gets no advice, because I don't know a useful remedy for those.

I need to keep in mind that delnici[i] holds the error code only when the spawn returned a non-negative count. The existing ternary already handles that, and the local kod inherits it.

The test where the worker cannot be started already checks the five-attempt give-up message on stdout. I want it to also assert that stderr has exactly three lines. That proves the advice is printed once even though there are five attempts. The first line should mention that kubo-worker.exe was not found. The second should contain "/pvm3/bin/LINUX64 a v /usr/lib/pvm3/bin/LINUX64", which pins both the architecture lookup and the PVM_ROOT default in that environment. The third should contain "ep=SLOZKA".